The end-to-end tests of the kivtrans2 tool run it as separate processes. Today they cannot build or pass in the Windows builds. They include POSIX headers only. Their --exec commands are POSIX shell one-liners (tr, cat, printf, exit) that cmd.exe cannot run. They open raw sockets with Linux-only flags. Some tests depend on FIFOs, on sending Ctrl-C to a headless process, or on example programs that poll a descriptor. We want the same suite to compile and run meaningfully on Windows while still covering the exec server's answers and exit statuses. The POSIX behaviour must stay as it is.

The test file includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/stat.h and unistd.h with no alternative. The stuck-client test builds its sockets inline, using SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and ::close. The exec tests pass literal shell strings such as "tr a-z A-Z; printf '@cs-end\r\nlast'" and "cat; echo '@cs-end'; exit 3". On Windows the server runs --exec through cmd.exe, which has none of those tools. So the headers fail, the socket code fails, and even if it compiled, every exec case would fail.

For the commands, I could write small batch equivalents. But quoting in cmd and the CRLF-versus-LF output would make the expected bytes fragile. Instead I'll let the test binary stand in for the shell command. The support header child_process.h offers KIV_TEST_CHILD, so I'll add a child routine ExecScript. It reads all of stdin in binary mode, with _setmode on stdin and stdout so no newline translation creeps in. It then writes exactly what the corresponding shell line would write, and returns the same exit status. Unknown script names return 99 so a typo shows up as a failure. A helper ExecCommand(Shell, Script) returns the shell text on POSIX. On Windows it returns our own path from GetModuleFileNameA plus " --kiv-child=ExecScript " and the script name. The expected outputs stay shared, and each case keeps its shell text next to the name, so the two cannot quietly drift. The cases are "upper" (uppercase the input plus the "@cs-end\r\nlast" tail), "cat-end-exit3", "cat-exit-line", "trailer3" and "trailer0-exit4". The Command field of Cases becomes a std::string because the commands are now built at run time.

One edge case is the missing command. On POSIX the shell reports 127, but cmd.exe has its own status for an unknown command. On Windows I'll match only the prefix "command failed with exit status ". I still need to check how the comparison treats a prefix there, since it must not require the full line. WaitUntil may go unused on Windows once the FIFO test is compiled out, so it gets [[maybe_unused]].

Sockets move into ConnectLoopback, SendSome and CloseSocket, with a TSocket type and kNoSocket. On Windows these call WSAStartup, use SOCKET and send with an int length, and close with closesocket. On POSIX the same SOCK_CLOEXEC and MSG_NOSIGNAL calls remain. The stuck-client loop then reads the same on both. A failed connect now shows as ASSERT_NE against kNoSocket. <csignal> replaces signal.h so SIGINT still names something, and the Windows process support presumably maps stop signals to the tool's named stop event. The tests that cannot work get skipped with a reason stated in code: the SIGINT-ordering test, whose gate is a mkfifo read by a shell, and the event-loop examples, which are POSIX programs. The README example keeps its exchange but drops the final Ctrl-C stop on Windows, since a headless process cannot receive one.

Alongside this, tool_process.h has to pull in a Windows implementation while sharing TToolRun. The raw-peer stress tests need the same Winsock treatment. Load constants get smaller under Wine, and a test file needs SIGKILL defined.

What must hold afterwards: on POSIX every exec case gives the same bytes and statuses as before. On Windows the exec cases give those same output bytes, with 8 and the status line for a failing command and 0 when an "@exit" line is only data. The missing command must still give exit 8.